Reading a value from the settings file still asks the caller to say whether it is the saver or the settings dialog doing the reading. That lets each side carry its own fallback for a key that is missing or unreadable, so the two can come to disagree about the same file. Each key should have exactly one default, whoever reads it. Malformed, absent or unconvertible values should fall back to that default. The existing parsing rules should keep working as they do now: hexadecimal accepted, no range check.

Right now `SettingsFile::read_bool` and `read_int` take a `Reader` as well as a `Key`, and `default_number` takes one too. The saver code keeps a local `kSaver` constant just to pass it everywhere. The fuzz harness reads every key as a bool with `Reader::kSaver` and as an int with `Reader::kDialog`. The tests pass `Reader::kSaver` on every `read_bool` and `read_int` call, and the first read test is even named for "each reader's default". So the file format has a notion of which program is asking, and the fallback used when a value cannot be read depends on it.

That is the wrong shape. The file is shared, and a key means one thing. Whatever the dialog shows for a broken or missing `Speed` should be what the saver then runs with. With a per-reader default, the dialog could display one number while the saver silently uses another, and nothing would flag it. I want the default to live with the key, in the key's row, and the `Reader` parameter to disappear from the read API and from `default_number`.

I considered keeping `Reader` and only making both columns equal. That leaves a parameter every caller must supply and nobody can vary, and it invites the split to creep back. Dropping it makes the single default structural. Which value survives per key still needs a look at the table. The tests read with `kSaver` today and their expectations stay the same, so the saver's values are the ones I keep. Anywhere the dialog's default differed is a behaviour change on the dialog side that I should check deliberately.

The edge cases are the ones the read test already exercises, and they must not move. Take `Speed=fast`: it is not an integer, so it falls back to 100. `Interval=0x2` parses as hexadecimal, giving 2. A `Font` `Name` holding a lone `\x82` byte is not valid code page 932, so it falls back to "ＭＳ ゴシック". `R=300` is returned as is, because there is no range check. An absent `G` gives 231. Display method 5 defaults on and method 6 off. A missing file reads as empty, so `kSpeakUse` comes back true. A file that exists but cannot be opened, such as a symlink loop, is still an error rather than an empty file. After a failed write, the in-memory file still reads `kSpeakUse` as true.

Everything that mentions `Reader` has to follow. The `SettingsFile` header and implementation need changes, and so does the key table behind `row(key)` and `default_number`. In the saver settings loader I drop `kSaver` and the argument at every `read_*` and `default_number` call, including `default_flag` and `apply_built_in`. The fuzz harness loses its two reader arguments. The dialog's read path must be updated too. Alongside this, the dialog's storability check and write sequence are moving into the store behind a `DisplayRecord` built from `DisplaySettings`. That way the store, not the dialog, owns how keys are checked and written, which fits the same goal of one definition per key.

For tests, I rename the first read test to say it uses the key's default. I keep every expected value exactly, so any default that shifted shows up as a failure rather than going unnoticed. The other read and write tests only lose the reader argument, and their assertions should pass unchanged. That confirms that round-tripping through disk, and leaving the file untouched on a failed write, are unaffected.